The product record the packer writes never says whether the package carries an uninstaller. Setup, which probably now writes an installed-programs entry with a version and publisher, cannot tell whether an uninstall command exists. Packed products should record this accurately.

Today `pack` builds `product` from `productRecordOf(description)` as a const value and leaves it unchanged. Later it works out `builtIndex`, and `builtIndex < entries.size()` means one of the payload entries is the uninstaller it builds. That fact feeds only `needsUninstaller` and never reaches the record. So I make `product` non-const. Once the entries have been walked and `builtIndex` is known, I set `product.shipsUninstaller` from that same comparison. `productRecordOf` cannot do this itself, because it sees only the description and not the entry list.

The edge case is `needsUninstaller`. It is also true when only `o.uninstallerOut` is given, and in that case the uninstaller goes to a separate file, not into the payload. So the flag must not reuse `needsUninstaller`. It depends on `builtIndex` alone.

Still to check: that the record field exists, that its layout is stable, and that setup reads it. Tests should pack once with the uninstaller listed as an entry and once with only `uninstallerOut`. They should assert the flag is 1 in the first case and 0 in the second.